Pressing F1 in the disclaimer dialog, and in most other dialogs, does not reach the dialog's own help topic. Only the Help button uses the topic. The topic should work from the keyboard in every dialog so context help behaves the same way everywhere.

Right now TDisclaimerForm only knows its topic through HelpBtnClick, which fires when HelpBtn is clicked. Nothing attaches kHelpContext to the form itself, so whatever handles F1 probably can't find a topic for this window. The main view sets a raw "helpContext" property, which is probably what that lookup reads. None of the dialogs do this. I'd rather not copy that string property into every form, because a mistyped key would fail silently. A shared helper in ui/help_key.h, setHelpContext(*this, kHelpContext), keeps the key in one place. The main view should switch to it as well.

The same line goes into every dialog, just before the HelpBtn connection. For forms that share a topic, such as the Day1 forms, I'll use that shared constant. TFindStockDialog changes topic in setMode, so I'll set it there next to helpContext_. A test should confirm that the form carries the same context that the Help button shows.